The map's origin, the longitude and latitude of the top-left corner, lives in process-wide globals next to the scale. Every view, painter and test therefore shares one origin. Painting into one image can move the map in another. The painter tests have to save and restore the globals by hand to run the plain and fast passes from the same starting point. I want each view's geometry to carry its own origin. Drawing, projecting, centring and panning should act on that geometry alone, so separate views cannot disturb each other and tests need no global bookkeeping.

Today the origin sits in g_dOriginLon and g_dOriginLat, with ResetOrigin and OriginIsSet as free functions. CentreOn and PanBy take a const ViewGeometry and write the globals as a side effect, and the painter picks an origin the same way when none is set. In the painter test, Draw works around this. It records the origin, runs DrawPlain, notes what the plain pass chose, and puts the starting values back. Then it runs the fast Draw and checks that the globals came out the same. That is exactly the coupling I want gone: two painters cannot start from the same state unless someone restores hidden state between them.

The library is moving the origin into ViewGeometry itself. AnchorOriginOn, CentreOn, ZoomBy and PanBy take the geometry by non-const reference and write its origin fields. The globals go away, along with g_nUnitsPerPixel. In the test file I adapt to that. GeoToView can choose the origin when it is unset; the existing test says vertex 0 is projected even without points. So it probably takes a mutable view as well, and the other tests now copy the geometry into a local before calling it.

I considered just creating a fresh geometry in each Draw call. But several tests depend on the origin carrying over: one draw chooses it, a later draw or Project reuses it, and a reset in between makes the next draw choose again. So the fixture keeps an m_view that persists the way the window's geometry does. Draw copies it into plainOptions, overrides scaleIndex, halfWidth and halfHeight, and then copies plainOptions into fastOptions. That way both passes start from an identical origin without any restore step. Afterwards I compare the two resulting origins and write the plain one back into m_view. Project does the same with a 200 by 150 half-size, which matches Draw's default 400 by 300 image. It also writes back whatever origin GeoToView settled on.

Each call site changes to fit. OriginIsSet and ResetOrigin become member calls on m_view. The waypoint-label test now centres and pans m_view instead of a throwaway const local. Before, that local only worked because the globals leaked out of it; now the draw must see the geometry it set up. The circle-coverage loop used to call ResetOrigin and then build a local view. Now it assigns a fresh ViewGeometry to m_view, which probably starts with the origin unset, and the reset happens that way. The partial-clip and repeated-paint tests declare their MapDrawOptions non-const, because CentreOn and the painter can now write into options.view.

There are edge cases to keep. In the "nothing visible" and "visible not exactly one" tests, the origin must stay unset after drawing, which now means m_view's origin. The track test with fewer than two points must still set the origin even when pointCount is zero. The fast pass with a partial clip still shares one options value across passes. That is fine as long as the origin is already centred before the loop, so neither pass needs to choose one.

What the tests should pin down is unchanged in spirit. Both passes must produce identical pixels and choose the same origin from the same starting geometry. A chosen origin must persist across draws until it is explicitly reset. Tests in the other suites probably need the same move to the view's own geometry, through its accessors for centring and setting geometry, and that still needs checking across the project.